Each picture pane in a document window is a widget as large as its picture. Scrolling moves that widget to negative positions inside a clipping frame. Size, scroll position and clipping are all carried by widget geometry, and extra machinery is needed to keep a big picture from spilling beside the scroll bars.

I want each pane to stay the size of its view and to show the part of the picture selected by the bars. When a paused conversion is continued, the Stereo pane should keep the rows already drawn and stay where the user scrolled, not jump back.

Today makePaneSet builds each pane set in layers. There is a sunken QFrame container, an inner widget that clips to the container's border, and a PicturePane sized to its picture. Two scroll bars sit on the inner widget. A scroll bar's valueChanged calls scrollPane, which moves the pane. An eventFilter on the container and the pane reacts to Resize and Move: it refits the bars with fitScrollBars and clips the pane again. scrollToOrigin zeroes both bars and moves the pane back to 0,0. PicturePane::setPicture and emptyPicture resize the widget itself, so width() and height() stand for the picture size. A scroll offset is a negative pos().

That is the root of the trouble. The widget's geometry does three jobs at once: the picture's size, the scroll offset and the visible extent. A 2000-row Stereo result becomes a 2000-pixel-tall child widget. Every move or resize has to be clipped again through the event filter. The tests have to probe pixels in the corner and the margins beside the bars to prove nothing leaks. It also makes "where the user scrolled" fragile while a run redraws rows and the pane is resized or moved under it. I could keep patching the clipping, but that keeps the cause.

I would rather separate the picture from the widget. PicturePane keeps its own picture size and an origin in picture coordinates, and the widget stays the size of the room in the view. paintEvent fills the exposed rect with the palette's base colour. It then intersects that rect, translated by the origin, with the picture's rect, and draws only that part at its position minus the origin. repaintRows maps the rows into view coordinates and drops them when nothing of them is on screen. The pressed-look border is drawn around the picture in picture coordinates, so it scrolls with the picture. setPicture and emptyPicture no longer resize. They record the size (1×1 when emptied) and signal that the extent changed. setVisible signals the same when it really changes state, so whatever lays out the bars can recompute. The scroll range maths turns into a question of room against picture, with a maximum of 0 meaning no bar. Its unit test is rewritten on that basis.

A few edge cases matter. The origin can point past the picture's edge near the end of the range, so both intersections must tolerate empty results. The emptied 1×1 pane must not draw anything stale. At the far end of the range, origin plus pane size must equal the picture size exactly, and the pane must end at or before each bar.

Other code follows. stereoSizeText must read pictureSize rather than the widget's size. Every test that checked size() or pos() moves to pictureSize() and origin(), and the sign flips: a bar at 100 means origin (100, 0), not pos (-100, 0). Bar visibility is checked with isVisibleTo on the form rather than isHidden, which holds however the bars end up parented. The container and scroll bar helpers, the eventFilter and scrollToOrigin go away. What they did moves behind the new view.

The tests should pin down several things. With a 48×2000 random-dot run paused, the vertical bar is visible. After setting it to 37 and continuing, the drawn rows are unchanged, ResumeState is reset, the bar still reads 37 and the origin is (0, 37). A fresh conversion still starts from origin (0, 0) with the bar at 0. Scrolled to the end, the last pixel is in sight beside the bars. A small picture leaves origin zero with no bars shown.